When a scale drops a pitch, the note name should show "--", but with a non-zero root it shows a real note instead. For example, a dropped entry with root 5 is named "E". A dropped pitch should read as dropped whatever the root or root shift.

Today `noteNameForPitch` looks up `scale->map` at the pitch class and adds `scale->root` before taking `% 12`. A dropped entry is stored as a negative value (the tests use -1). With root 0 the sum stays negative, and the later `note < 0` check turns it into "--". With any positive root, the sum becomes a real pitch class. That is why the existing test expects pitch 5 with root 5 and entry 0 dropped to name "E". The old comment even says the note "may" go negative and so names a missing pitch, so it only ever worked by accident at root 0.

I will read the map entry into its own variable and return "--" as soon as it is negative, before the root is added. Only after that do I compute `(entry + root) % 12`. Wrapping the sum with `+12` would be wrong, because it still produces a note. Entry 12 is not negative, so it still lands on the root. Both branches of the pitch-class calculation, with and without `rootShift`, now lead to the same check. The comment also needs trimming. In the tests, the root-5 case should now expect "--", and I will add a `rootShift` case with root 3 that also expects "--".